UObject's class does not list the children its generated builder declares. The core structures, from Vector to FallbackStruct, are never linked under it. The core enumerations are pushed in whenever each one happens to be constructed, so their place in the list depends on timing. Anything that walks UObject's Children therefore sees an incomplete list in an unstable order. I want the class to list its core enumerations, core structures and ExecuteUbergraph in a fixed order. Separately, the Sphere structure is reflected in another package and currently gets no native operations from FSphere. It needs them once it appears.

This file declares the core structures with the VT_CORE_STRUCT macros. Its only exported helpers are GetCoreStruct, which looks a structure up by name through FindReflectedStruct, and GetFallbackStruct. Nothing here puts those structures into any owner's Children chain, so UObject's class never lists them. The core enumerations do end up in the chain, but only because MakeCoreEnum pushes each one onto UObject's Children when it is constructed. The order therefore follows construction timing, not the declaration order the generated builder expects.

The fix is to make linking the builder's job. BuildGeneratedClass will call LinkObjectClassChildren for UObject, between BeginGeneratedClassBuild and FinishGeneratedClassBuild. That call links the enumerations, the core structures and ExecuteUbergraph in one fixed sequence. So MakeCoreEnum stops touching Children and only constructs the enum. In this file I need a LinkCoreStructs(UStruct* Owner) the builder can call. It goes through each structure's TReflectedStructRegistration getter in declaration order, from FVector to FFallbackStruct. Each getter builds its structure, which is then pushed onto the front of Owner->Children. The function returns how many it linked. The header needs a forward declaration of UStruct and a comment that states the push-to-front order.

I considered doing what the enums used to do and linking each structure inside its own registration. That brings the ordering problem back. It also makes a structure's membership depend on whether anyone ever asked for it. A plain table of getter pointers keeps the order visible in one place and forces every structure to be built. Because each one is pushed to the front, the last entry, FallbackStruct, ends up nearest the head. The builder code that combines this with the enums and ExecuteUbergraph has to take that into account.

Sphere is a different case. It is reflected outside this package, so there is no local registration to attach operations to. I will add an anonymous-namespace registrant whose constructor, running during static initialisation, calls UScriptStruct::DeferNativeStructOps with the name "Sphere" and a new TNativeStructOps<FSphere>. The operations then wait by name until the structure is reflected. That needs Math/Sphere.h included here. I still need to check that DeferNativeStructOps tolerates being called during static initialisation, probably through a function-local container, and that it takes ownership of the heap object.

A few edge cases need care. LinkCoreStructs has no duplicate guard, so a second call would link every structure twice. It must only run inside the block guarded by BeginGeneratedClassBuild, which presumably succeeds once per class. Building a structure may reach back into UObject::StaticClass. BuildGeneratedClass assigns Built before it begins the build, so a reentrant call should get the half-built class back rather than recurse, but that is worth confirming. I also have to make sure no other path still links enumerations eagerly, or they would appear twice.

Tests should check a few things. LinkCoreStructs on a fresh owner returns the number of getters in its table. The owner's chain then holds exactly those structures, in reverse table order, with FallbackStruct at the head. UObject's class Children should contain each core enumeration, each core structure and ExecuteUbergraph exactly once, in a stable order, and calling StaticClass again must not extend the chain. Finally, once Sphere is reflected, its native operations should be the ones built for FSphere.